The graphics directory is a flat pile of headers: draw state, graph handle tables, surfaces and pixel-transfer helpers all sit beside the organised subfolders. Group them into topic subdirectories so related code is easy to find. Update every include so the build still works.

This file reaches several graphics headers by flat paths: draw_state_record, graph_handle_table, memimg_transfer, surface_2d, surface_data and transfer_pixels. Elsewhere in graphics, draw_target, drivers and screen_save already live in their own folders. The headers are moving into draw_state, graphs, surfaces and pixels subfolders, so the old paths stop resolving. I will only rewrite the include strings here. Nothing else in the file changes, and I am not adding forwarding headers at the old locations. Shims would let stale paths linger and hide the new layout.

Every other translation unit and test that includes these headers needs the same edit. That covers the test helper that moves under tests/graphics/drivers and files that also pull in draw_state or graphics_state. Any include directories listed in the build files probably need a look too. There is no behaviour to test. A clean full build, including the tests, shows the job is done, and a grep for the old flat paths should find nothing.